Many kernels repeat the same few lines to split a range into balanced shares across the strip team and run each share. The sine generators here are two of them. The copies have drifted: some skip empty shares and some do not. I want one shared way to split work, so every kernel handles empty shares the same way and stays deterministic.

Both sine generators call run_strips with team strips and a lambda that calls balanced_split on its strip index. The direct path splits t and calls finish on every share, even an empty one. The upsampled path splits the harmonic count h and skips empty shares. The same pattern appears in the norm, snake, conv, istft, gemm and quantize kernels, and their empty-share guards differ too. I am putting it in one helper next to run_strips, run_shares(count, team, fn). It calls fn(begin, end) only for non-empty shares. Each share is still fixed by balanced_split, so the result does not depend on which thread runs it. Here, finish and run can be passed straight in.

The one change in behaviour is in the direct path. There, finish no longer runs on empty ranges, which happens when t is smaller than team. Its loop should do nothing on an empty range, but I should check that. A test should compare output before and after for team 1 and for a larger team. For the direct path it should include t smaller than the team. For the upsampled path it should include h smaller than the team.